A text field whose text is enormous, as a hostile movie can make it, gets fully decoded and laid out on every frame. That can cost seconds and hundreds of megabytes per frame. Long text should be capped so rendering stays responsive, with a warning saying the text was cut.

Today LayOut decodes the whole UTF-8 string through DecodeUtf8 and then breaks, wraps and shapes every code point. Nothing bounds the size, so a huge field text costs time and memory on each paint. Text that long is past reading anyway, so showing only a prefix loses nothing real. I'll give DecodeUtf8 an optional maximum count of code points, defaulting to SIZE_MAX so other callers keep their behaviour. Its loop will then stop early instead of decoding everything and truncating afterward. LayOut asks for one code point more than the cap. That is the only way to tell "exactly the cap" apart from "over it". If it gets the extra one, it trims back and sets a Cut flag on the Layout.

PaintField already warns about missing characters, so it should also warn when Cut is set, naming the limit. Tests should check that text of exactly the limit isn't flagged, that one more character is flagged and trimmed, and that Max counts code points and not bytes.